Turning a selected line of the main list back into the QSO that the entry fields show should be possible outside the window code. It should give the date as it stands, the other fields without blanks and the pending mark, and clearly report a line with no QSO, so it can be tested alone.

A list line is the number, three blanks, then the stored fixed-column part, which Partie_Stockee already isolates. The field readers (Date_QSO, DMF_QSO, Type_QSO, Indicatif_QSO, Attente_QSO) work on that part. The step from a selected line to the values of the entry fields probably still sits in the window code. That window code is being split into the entry part, which now exposes ligne_selectionnee(). So I want one function beside Partie_Stockee that returns a Champs_QSO, or none. I return std::optional rather than an empty Champs_QSO, because "no QSO" has to differ from a QSO with blank fields.

A line holds no QSO when the list line is empty, which means nothing is selected. It also holds none when the eight columns starting one past Largeur_Date are all blank, from the blank after the date to the one after the DMF number. I keep the date untrimmed, as the declaration says. I trim DMF, type and call sign, and read the pending flag as "*". The tests should cover numbers of several widths (4 and 100000), a line with no DMF, an empty selection, and a very short line.